The Russian-text check does not catch the misspelling «уставлен» where «установлен» is meant, as in «На одном из снимков не уставлен мерный объект.». A message like that would reach users unnoticed. The check should flag the typo and still accept the correct spelling.

The check has a short list in Misspellings of known bad forms: «Сохраненить», «Тект», «обект», «отсуствует» and «установленна». Any text that holds one of them is faulted. «уставлен» is not on the list, so a sentence about the measuring object not being set passes. I'll add «уставлен» to that list. It catches this family of typos wherever they turn up. Fixing only the one message would not guard future texts.

The risk is a false match. «уставлен» is a real Russian word elsewhere, but in this program's messages it is almost surely meant as «установлен». It is not a substring of «установлен», so the correct form stays clean. Whether the match is by substring or by whole word still needs a look against other texts. The test in TheCheckFindsLatinWordsAndMisspellings should pin down both sides: the typo sentence faults, and the same sentence with «установлен» does not. Any application string that carries the typo probably needs correcting, or the check will flag it.